Today the slideshow planner takes its instructions (whether to leave out unusable files and what box to fit large photos into) through the same leftOut structure it fills with results. Callers set inputs on an object they expect back as output, and every caller that only wants a plain plan still carries those settings. I want how the plan should behave kept apart from what it reports leaving out. The command-line build, the web build and the tests should say plainly what they ask for. A reused leftOut should not carry stale settings into the next plan.

At present SlideshowLeftOut holds the files left out and the refused flag, and also skipUnusable and fit. CheckNextSlideshowFile reads p->leftOut->fit and p->leftOut->skipUnusable when it classifies each file. FinishSlideshowPlan reads leftOut->skipUnusable to decide whether to refuse. StartSlideshowPlan clears leftOut->files and refused but leaves the two settings in place, so they ride along on an output object. In the tests, a caller fills in leftOut.skipUnusable and leftOut.fit and then passes &leftOut as though it were only a result.

I'll add a small SlideshowPlanOptions value with skipUnusable and fit. PlanSlideshowLeavingOut will take it by const reference right after the settings, and StartSlideshowPlan right after the sources. StartSlideshowPlan copies it into the planning state, so the stepwise path (StartSlideshowPlan, then CheckNextSlideshowFile, then FinishSlideshowPlan) reads planning->options and never leftOut. The copy matters because the web build keeps planning alive across calls. The other route would be to fold these fields into SlideshowSettings. But that type describes the playlist, while these two fields only govern how the plan is carried out, so a separate type is clearer. PlanSlideshow and the web StartSlideshowBuild pass a default-built options value, and probably keep the behaviour they have now. Presumably the default refuses unusable files and has no fit box, which needs a check. The command-line PrepareSlideshow must now build the options from its BuildOptions and stop setting them on leftOut. Any remaining reader of leftOut->fit or skipUnusable elsewhere needs a look.

In the tests, the photo-conversion cases set skipUnusable and fit on an options value and pass it through. They should still pin down two things. With skipUnusable and a 64×64 fit, only the damaged HEIC is left out. With a 48×48 fit, the build packs the converted JPEGs and reports what it did. Together these show the settings are still honoured after the move.